The upload-scores dialog talks to users in terms they cannot act on. Failed uploads surface raw transfer codes like "Error: 4" or a bare HTTP status line, and a missing service setup names settings-file keys. The dialog's buttons also differ from the rest of the host. Messages should read as plain explanations, and the buttons should match the host's style.

Today the dialog header forward-declares FaceButton and exposes butUpload and butOK as FaceButton. The source wires their clicked signals and sets their text. When a run fails, whatever error string the transfer or the service produced reaches the user unchanged, for example "Error: 4" when the service hangs, or "HTTP/1.1 500 Internal Server Error". I will switch both buttons to VarnelButton, which the rest of the host probably uses already. That means changing the caption call, the font and connecting to its Click signal. UploadButton() returns the new type, so any caller still expecting FaceButton needs a check.

For errors, I want one free function, DescribeUploadError, declared beside ShowUploadDialog so a test can call it directly rather than driving the dialog. It maps transfer codes to a sentence and keeps the original in brackets. It also puts HTTP status lines after a lead-in and turns "Unknown error" into a read failure. Any other text passes through untouched. The tests should cover each of these mappings, including a plain string like "Disk full" staying as it is. The missing-service message should no longer mention "ScoreService" or "Settings".